A prepared message holds each attachment's delimiter and part headers as strings for the whole upload. With thousands of files, that comes to megabytes kept in memory for nothing. A prepared message's memory should grow by no more than about a pointer per file. The declared SIZE must still match the bytes actually written exactly. The documentation of the streaming chunk size should also match what the code now uses.

Today PrepareMessage builds a part_heads_ vector holding one string per file, each from PartHead(boundary, name, media types). It sums their lengths into size_ and keeps them so that WriteTo can send each one before its attachment. Those strings are only needed at the moment each file goes out, yet all of them stay resident for the whole transmission. Each file's PartHead is fully determined by the boundary, the file's name and the media type table. So I can keep just the boundary string and a pointer to the MediaTypes table that MessageSources holds. During preparation I compose each head only to measure its length, and WriteTo composes it again right before the file. Computing it twice costs a little CPU per file, which is negligible next to base64-encoding the file. The size promise rests on PartHead being deterministic for the same inputs.

The class comment has to change. The message now also views the media type table, which must outlive it, and it should state the memory bound. The boundary string must be moved into the message after the sizing loop, because that loop still uses it. media_types_ stays null when there are no files, and WriteTo only reads it inside the files branch. The WriteTo comment also needs updating, since chunks are now about 128 KiB rather than 100 KiB. A test should pin that the declared Size() equals the bytes WriteTo produces for several files with varied names and media types.